Several source files have drifted from the project's clang-format style. The import code, the vCard reader, the GLib log handler and the database round-trip test have line wraps and list alignments that the formatter would lay out differently. The task is to bring these files back in line with the formatter's output, so a format check passes and later diffs show real changes only. Behaviour must not change.

In the import code, three places are hand-wrapped in a way the formatter would not produce. One is the loop in Prepare over the IdKind values. Another is the condition in the contact loop that calls NextId and then Execute on statements::InsertContact. The third is the ternary that picks contactId, taking contactIds_ when attendant.planned is zero or more and attendant.stored otherwise. Each does the right thing; only its layout drifts. I could hand-tune the wraps, but the same drift is in the vCard reader, the log handler and the exchange-database test. So I mean to run the formatter across all of them and accept its output. A hand pass would likely drift again.

The main risk is changing logic by accident while moving tokens. The short-circuit on !id has to stay ahead of Execute, the ternary's condition and branches must not change, and the order of the IdKind list must stay the same, since it probably decides the order of the ReadHighestStoredId calls. No new test is needed. The existing import and round-trip tests should pass unchanged, and a format check, if the project has one, should then report nothing for these files.